The edge colours in the lava cave texture come out too bright and warm. The glowing rim right at the boundary and the dark band just outside it both stand out too much against the surrounding rock. Both should be toned down so the cave reads as more cohesive.

In PaintLavaCave, each pixel's distance to the 0.5 contour of the noise field is estimated. The code divides the absolute difference of n from 0.5 by the central-difference gradient magnitude, with a floor of 1e-6 so a flat field cannot divide by zero. Under 0.5 it returns a fixed rim colour, 0xa8582c. Under 1.4 it returns a fixed dark band, 0x5e2a24. Beyond that it picks from the rock palette, using grain noise plus a falloff of up to 3.0 in distance. The two fixed colours are what look too bright, so the fix is to lower their values.

I am keeping the thresholds, the gradient estimate and the rock blending exactly as they are, so the shapes stay put and only the tone changes. Instead of touching the rock palette or the Pick offset, I darken just these two constants. The rim becomes 0x94502c and the band 0x532824, with roughly the same hue so they still sit with the rock. A test would be a golden-image or pixel check. It should show pixels with distance below 0.5 getting the new rim colour and those between 0.5 and 1.4 getting the new band colour, while pixels farther out do not change.